Album pages of a modern iOS library (Photos.sqlite) do not show proper pictures. The grid should show each photo's small preview. Where there is none, a video should show the usual movie picture and a photo its own file. A photo whose file is not on the device, because it was left on iCloud or is missing, should still get a cell and stay selectable on its own. "Select all" and "invert" should pass such photos over. Camera pages should also treat .MP4 and .M4V as videos and read each file from the camera folder that actually holds it.

Today ShowAlbumPage has one way to fill a page. It walks the album's PhotoIds and builds cells from the photo records, which point into the database's own thumbnail files. A modern library has no such records. Its small previews are separate JPEGs that the device keeps beside the library, so this path cannot produce a picture for those albums. Camera pages have related gaps. Only ".MOV" counts as a video, so .MP4 and .M4V files are sent to ReadCameraThumb. Every camera file is also read from the single CamPhotos->Folder, but the list now records a folder per item, which FolderOf(k) returns.

I will branch early in ShowAlbumPage. When ModernLibrary is set, a separate ShowModernAlbumPage fills the page, and the legacy path stays as it is. For each position of each id, it first tries "PhotoData/Thumbnails/V2/" + Path + "/5005.JPG". If that is absent and the asset is a video, either by Kind or by its extension, it uses MoviePicture. That file is read at most once per page and kept in a byte buffer, the same way ShowCameraPage handles its movie picture. Otherwise, if the photo's file is on the device, it decodes the file itself, with PreferThumbnail set so an embedded preview can be used instead of the full image. I prefer the device's previews over always decoding the originals because the originals can be large. Decoding them for every cell would make paging slow.

A photo flagged kAssetNotOnDevice, or one whose picture fails to decode, still gets a cell. That cell is filled white and keeps Selected from the model. Skipping such photos would hide them and shift the page count, and the user must still be able to pick one deliberately. I also clear the stream and the picture before each item, so a failed load cannot draw the previous photo into the next cell.

Selection is the other half. SelectAlbumPhotos should call SelectIfOnDevice instead of Photos.Select, so a selection of many skips photos that are not on the device. MarkPageCells flips cell states directly. On a modern album page I reconcile each cell against Photos.Items(id).Selected after applying the operation, so a cell for a photo that was passed over does not appear chosen. This only holds if a cell's change reaches the model through the same device check. The handler behind the cell area still needs a look to confirm that. The reconciliation must not run on camera pages, where cell ids index CamPhotos rather than Photos. For that I will track page_is_camera_, set in both ShowAlbumPage and ShowCameraPage. I will also bounds-check the id against Photos.Count().

For the video test I will factor out a small IsVideoName helper covering .MOV, .MP4 and .M4V, compared case-insensitively. Both page kinds will use it. The camera thumbnail read switches to CamPhotos->FolderOf(k). Other places that still use the list's single Folder probably need the same treatment.

Tests should cover the following cases on a modern album page. A photo with a 5005.JPG preview draws it, and one without falls back to its own file. A video without a preview gets the movie picture, and an empty MoviePicture leaves the cell blank. A not-on-device photo yields a white cell that still counts toward the page. "Select all" and "invert", on the page and via SelectAlbumPhotos, leave such photos unselected. On camera pages, an .mp4 file uses the movie picture rather than ReadCameraThumb. Files spread across two camera folders are read from their own folders. Legacy albums should still render exactly as before.